The game's screens are still called by opaque numbered unit names. Headers are named Unit1.h, Unit3.h and so on, classes are TfrmMain, TfrmBusted and the like, and App's accessors are frmMain() and friends. Nothing in these names says which screen is which, so anyone reading App, the tests or the screen code has to look up that "Unit7" is the end screen or that "Busted" is the pursuit. I want the screen headers, classes and App's accessors to carry descriptive names. Behaviour must stay exactly as it is.

Today App includes seven numbered screen headers, Unit1.h through Unit8.h with no Unit2. It holds QPointers to TfrmSplash, TfrmMain, TfrmBusted, TfrmGuns, TfrmCars, TfrmLoan and TfrmEnd, and exposes them through frmSplash(), frmMain() and the rest. The createX() factories and ShowEndScreen construct those classes directly. The names don't explain anything. Even App's own header comment has to say "Unit7 writes it" for the web address, and a reader has to learn that mapping by heart.

The fix is a pure rename. The classes become StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen, each in a header of the same name under screens/. The accessors become startScreen(), mainScreen(), pursuitScreen() and so on, because the accessor names are what tests and other screens actually call. I'm deliberately leaving the createSplash/createMain/createBusted… factory names and the m_splash/m_busted member names alone. Renaming those too would widen the churn, and the factories are already reasonably readable. I could keep the old names as aliases, but that would only preserve the confusion. A clean break lets the compiler find every caller. The include list in App also gets re-sorted alphabetically under the new names.

The knock-on changes are wide. App's header needs new forward declarations, signatures, QPointer members, and the comment that mentions Unit7 rewritten. Each screen header and source file needs its class renamed. Anything using qobject_cast against the old types must follow, such as the random-player test's modal dispatch. The accessibility, layout and random-play tests all include the old headers and call frmX(). I also still need to check the build files listing the Unit sources, any .ui or moc references, and objectName strings. Objects named after the old classes may be matched in tests, and I should leave those strings unchanged unless I update their users too.

No test should need new assertions. The existing accessibility, layout and random-play tests, once renamed, are what pin down that every screen still constructs, still shows in the same order, and still behaves the same. The accessibility test walking all seven accessors is the one that catches a missed rename or a null accessor.